The preflight check verifies everything a backup run needs on the host: the lock database and who holds the backup lock, the gateway's inventories, the directories, the dump tools, each database and cache, and the free space. It says nothing about the off-host store that archives are shipped to. If that store's endpoint, keys, bucket or recipients are wrong, or its object lock does not hold against the host's own keys, nobody learns of it until a real run fails. When the DRUSVIK_OFFSITE_* variables are set, the check should cover the off-host store too. The store's secret key must never appear in any output.

Today lay_groundwork starts the lock probe and one thread per dump tool. Beside them it reads the gateway's inventories and then the directories. It joins everything before it returns the groundwork. plan_rows then turns that groundwork into rows, filtered by the command line's kinds and ids. Nothing in this flow looks at an off-host store, so a run that ships archives off the host gets no warning when that store is misconfigured. The usage text lists what is checked, and the off-host store is not on it.

The probing itself belongs in a module of its own, offsite_probes, with one entry point, probe_offsite_store. It takes the process environment, the host name, a clock callback that returns the current time, and a timestamp from clock.next(), and it returns a vector of check_row. That keeps this file's job to scheduling and collecting. When no DRUSVIK_OFFSITE_* settings are present, the probe returns no rows, and nothing extra appears for hosts without an off-host store. The store is reached over the network, so it is slow like the lock and tool probes. It should get its own jthread, started next to lock_probe and joined next to it, so it overlaps with the gateway and directory work instead of adding its latency to theirs. The groundwork struct gains an offsite vector for these rows. plan_rows appends them after the tool rows.

The lock probe hands guard_memory a row to fill on allocation failure. The offsite probe produces a variable number of rows, so there is no single row to fill. I pass nullptr there, which by the comment I'll write means the whole check ends with its one failed row. How guard_memory actually treats nullptr still needs a look. The host name comes from gethostname into a zeroed 256-byte buffer. I pass sizeof minus one so the result is always terminated, and an error leaves an empty string. Whether the probe handles an empty host name sensibly should be checked in its module. The offsite rows go into rows unconditionally, with no line.wants filter like the tools have. Whether --kind and the id matching should narrow them is something I'd confirm against how the probe labels its rows.

DRUSVIK_OFFSITE_SECRET_KEY must join the names that environment_secrets feeds to add_secret. Otherwise an error message from the store that echoes the key could print it in a row. The usage text should also say that with DRUSVIK_OFFSITE_* set, the check covers the store: endpoint, keys, bucket, recipients, and whether its lock holds against the host's own keys.

Tests should pin down three things. First, with no offsite variables the output has exactly the rows it had before. Second, with them set, the offsite rows appear after the tool rows. Third, a secret key value in the environment is redacted wherever it would surface. The probe module's own tests, using the injected clock, would cover the per-check outcomes.